The main window's widget members still carry form-designer names such as Label7, Label6, Label3, Yokusi_view, Command2, Command3 and Timer1. Code and tests that read them can't tell what each one shows or does without checking the layout. Give the public members and the handler hooks names that say what they are: the interval in use, elapsed minutes, notices in a row, target count, the release, settings and editor buttons, and the minute timer. Keep the object names, texts and geometry exactly as they are, so nothing visible changes.

Right now MainWindow exposes its labels, buttons, frame and timer under names like Label1, Label7, Command2 and Timer1. The callbacks are on_Timer1, on_Command2, on_Command3 and on_Command4. The startup tests check Label7 for the interval ("5", or "-7" taken as it stands), Label6 for the elapsed minutes ("0"), Yokusi_view for "連続配信回数：0", and Label3 for "3拠点監視中". They also check Timer1->isActive(). Every reader has to map these numbers back to their meaning.

I am renaming the C++ members: interval_in_use, elapsed_minutes, notices_in_a_row, target_count, release_button, settings_button, editor_button, minute_timer, and the captions and separator. I am also renaming the handler hooks to on_minute, on_release, on_open_settings and on_open_editor. Command3_GotFocus becomes refresh_interval_in_use, because that is what it does. I am deliberately keeping the Qt objectName strings ("Label7", "Command2", "Yokusi_view", "Line1" and so on), the texts and the twips geometry unchanged. Anything that looks widgets up by object name, or compares layout, should keep working that way. The alternative is to rename object names too. That would widen the change with nothing visible to gain.

Every user has to follow along. That covers the window constructor and tab order, shows_delivery_stop, which now reads release_button, the application code that assigns the handlers, and the sweep-window and end-to-end tests. The end-to-end test shortens minute_timer's interval and stops it. Command1_Click keeps its name here. Whether anything else still refers to the old hook or member names needs a grep before building. The tests should keep asserting the same values as before under the new names. That means the startup label texts, including the 0 and 1001 target counts, the "-7" interval, and the timer being active after a warning box. Since only names change, any behavioural difference in these tests would point to a mistake in the renaming.